The deletion engine should empty a tree correctly no matter what kind of volume the tree is on. Today the list-shape tests only run on the default C: volume, so nothing shows what happens on ReFS, FAT or a network share. On those volumes, file IDs can differ in kind, or be missing entirely. A list that works on NTFS could then leave entries behind, or match the wrong object, on another volume. I want every drop-list shape to empty the tree on every volume kind and on every modelled system.

The engine identifies entries by file ID in two places. In OpenListed, when the listing carries a known ID for something that is not a reparse point, the engine opens the entry and asks for its ID. Otherwise it runs a full EngineQuery and compares the result with IsListedObject. In Engine::Find, when a name has no exact match, it opens the child, queries it, and looks the ID up in the folder's byId map. Both places assume the ID from a query is the same kind as the one in the listing. A volume's 64-bit and 128-bit IDs need not agree, probably on ReFS, so an object can look like a stranger, or two different objects can seem to collide. On volumes with no usable IDs, probably FAT and some shares, byId stays empty, and Find still opens the child for nothing.

The engine fix is to ask for the ID in the listing's kind. EngineQueryId takes a FileIdKind, and each HeldFolder remembers the kind its byId was built from. Find returns early when byId is empty, and it checks that the hit really is the same ID. Instead, I could convert one kind into the other. That only works while the volume happens to keep them aligned, so asking for the matching kind is the only comparison I can trust. PlatformWrapper's forwarding has to carry the new kind argument, and any other Platform implementation or wrapper will need the same update. That still needs a look.

In this test file, the shapes test gets a Volume axis around the existing system and list loops. The model exposes Volume and SetVolume on MemoryPlatform, and I use kNtfs, kReFS, kFat and kShare. Each case mounts E: with the chosen volume kind and builds the same three files under E:\top. The relative list entries get the E: prefix, and the test expects E:\top to be empty afterwards. I use E: and not C: so the default C: volume in the other tests stays as it is. The SCOPED_TRACE adds the volume next to the system and list, so a failure names the exact combination. The test name changes to say it covers every volume as well as every disposition.

Edge cases the lists already cover still count: a folder dropped after its files, duplicate entries like "x" twice, and mixed-case paths such as "X\\Y\\F.TXT". The case-mismatched path is the one that most likely reaches Find's ID fallback. It is the interesting one on volumes with no IDs, or with IDs of mixed kinds.

Separately, SwapAtCall's newcomer branch uses a conditional expression only to pick between AddFolder and AddFolderLink. I am rewriting it as a plain if/else, which reads more clearly. It also doesn't depend on the two calls sharing a result type. The swap logic itself stays the same.